Loading a set of GPS files is slow because each file is opened, read and parsed only when its turn comes, one after another. I want the files of a set to be read and parsed ahead of time on threads of their own while the load goes on. The load must then take each file's result in its turn, giving the same tracks, warnings, errors and progress as if it had read the file itself. Files that cannot be read ahead this way, such as pipes or /proc files that report no size, should still be read the usual way.

Right now read_gps_file reads the file into memory with read_into_memory and counts every chunk into the load's progress. It then runs the reader on a second thread through read_beside. That thread passes events (track, segment, fix, warning) to the loading thread in batches and reports how far it has got. The only concurrency is inside one file. For a set of files the loading thread waits on each file's read and parse in turn, so most of the wall time is spent on files that could already have been done.

My plan is to let a caller walk a file by path on any thread and keep the events its reader hands on in a vector. The load is then offered that walk, and read_gps_file replays the stored events through take_event, exactly as if they had come from the reader's thread. Running several read_beside pipelines at once would be the obvious alternative. But those pipelines touch the load's progress and its lists, and I want the worker to touch no list and report nothing. Keeping events and replaying them on the loading thread keeps every side effect where it already happens. So ReadEvent and its kind enum move into the header, because the kept form is now shared.

On the worker, read_into_memory must not call count_bytes_read, so it gets a flag that defaults to counting. When the walk is taken, set_load_size is given the byte count, and a single tell_position at the end stands in for the batched reports. The format is found with native_format_of from the first GPS_KIND_BYTES bytes, read with pread. If no native format matches, including a track file, nothing is walked.

Opening needs care. Opening with O_NONBLOCK keeps a FIFO from hanging the worker. I then accept only a regular file whose fstat size is above zero, and clear O_NONBLOCK before reading. Anything else comes back with walked false, and the load reads it itself.

When a walk is offered, it is taken only if it was walked, its format equals the format the load asks for, and its said_size equals the size the load passes. If the file's reported size differs, the walk is skipped and the file is read afresh. A read error recorded during the walk is returned as the read's own error would be. A walk that succeeded but kept no fix must still fail with "no track points in it", as the direct path is documented to do. I keep the offer as a single static pointer. The caller has to keep the walked object alive until the matching read and clear the offer with null afterwards. The caller code that starts the walks and offers them still needs writing. I also need to check how it should treat the limit argument, since a walk reads the whole file.

Tests should check that loading a set with walks offered gives the same tracks, segments, fixes, warnings and results as loading it without them. Other cases to cover: a walk whose size no longer matches falls back to reading the file; a FIFO or zero-size file is not walked; a non-native file is not walked; a walked file with no fixes reports the no-track-points error; and a read error during a walk comes through.